InstrumentConnection exposes its comm-device layer, its SDI-12 sensor layer and its log as public, writable pointers. Any caller can reseat or clear them, even though the connection owns them for its whole life. Callers should get read-only access to the two layers, and nothing outside the class should be able to reassign them.

Today InstrumentConnection has public members `vadro`, `sdi12` and `log`. The constructor creates the layers, and they are null only when memory ran out. Because the fields are plain public data, any holder of the connection can overwrite them, which would leak or double-delete an owned object. The name `vadro` also says nothing about what it is. I am moving them into private `device_`, `sensor_` and `log_`, behind const getters `Device()` and `Sensor()`. `deviceSettings` stays public for now. I considered just renaming the fields, but that keeps them assignable, so accessors are the better fit. `log` gets no getter. Inside the class it probably needs renaming to `log_`, and I still need to check whether anything outside reads it.

This is a mechanical change at every call site: the update sequence, settings restore, settings keeper, the port loan, and EngineChain's Start check and `Sdi()`. Behaviour should not change. The existing null check in EngineChain::Start still holds through the getters. Tests should show the engine chain still starts and that the update and restore flows pass unchanged.